A site can't be moved to another computer or kept as a single file today. Users need to export a site folder's designs, shared items, options and pictures to a file, and import such a file elsewhere. The imported pages must keep the picture names they already use.

SiteCopies today places copies only through copy(picture, naming), which picks the copy's name itself from the chosen Naming and records it in made_. That works for pages designed here. An imported site is different, because its stored designs already name their picture copies. If the import re-copied pictures through copy(), a name could come out different and the pages' references would break. So the importer needs to place a picture under a name it is given. It also needs to read the earlier name-to-picture map so an export can carry it. I'm adding made() as a read-only view of made_ and placeAs(name, picture). placeAs writes the bytes only when the target doesn't already hold the same bytes. It then records the pair and rewrites the record, so later cleanup treats the file as this program's copy.

The edge cases are an unreadable picture and an unwritable target. Both return false and record nothing. A test should check three things: placeAs keeps the exact given name, it leaves an identical file alone, and the removal of unreferenced copies then treats the placed copy like any other.